When the output disk fills up during a batch run, the run does not always stop. A full disk stops it only when the writer's message carries the system's own "no space" text. Other writers, such as libjpeg with its "out of disk space", report it in their own words. The run then carries on failing item after item. A full disk, a quota or a file system that turns read-only should stop the run with a clear message every time, and leave only whole outputs in OUTDIR.

Today stopsTheRun only looks at the failure text. It returns true if the text contains the system error text for ENOSPC, EDQUOT or EROFS, as produced by files::systemErrorText. A writer that words the problem differently goes unrecognised. libjpeg says "out of disk space", and some other writer may fail with a generic "Cannot write …" reason. So runBatch keeps going. I add the libjpeg phrase. For the generic case I could try to collect every library's wording, but that list never ends. The reliable signal is the state of the output file system itself. So stopsTheRun also takes options.outDir. When the reason starts with "Cannot write ", it calls statvfs on that directory. It stops the run if f_bavail is zero or ST_RDONLY is set. The "Cannot write " prefix check keeps unrelated failures, such as a bad input, from stopping the run just because the disk happens to be tight. If statvfs fails, it falls back to not stopping.

The declaration and its comment in the header need updating for the new parameter. Other callers of stopsTheRun probably need a look too. The test should mount a small tmpfs inside a private mount namespace and run with -j 2 over inputs that do not all fit. It should skip where unshare is not allowed. It then checks for exit status 2, a "stopped (Cannot write …" message, and that every file left is a whole output with no temporary files. At least one output should be there, and fewer than all of them.